Today, a command posted from a menu, toolbar, palette or key press does not say which window it came from. Each receiver guesses the target from whichever window currently has focus. Commands posted from a background operation or from a click on a desktop notification therefore get aimed at whatever window is key at that moment. There is also a single process-wide command centre that tests cannot replace cleanly. A command should record the window it was given in, so receivers can pick the right window. The application should own the centre and hand it out.

Right now `Notification` carries a name, an optional object and user info. The only window helper is `objectAsQObject`. Receivers such as `browserShouldAct` are passed a separately supplied key window, and the browser fixture wires a `keyWindow` callback. Posts go through the static `NotificationCenter::defaultCenter()`, a lazily created centre parented to the application. Because of that, the origin of a command is lost at post time and rebuilt later from focus. That is wrong for posts made from no window. The global centre also forces tests to share state.

I'll put the origin window in the user info under a well-known key rather than in the object. The object already has meaning: a key event names its window there, and GoToPlace carries a URL. A `postIn` helper inserts the window only when it is non-null, so a post from no window stays window-less. `givenIn` reads the window back. `targetWindow` prefers the object when it is a QObject and falls back to `givenIn`.

Removing `defaultCenter` means every poster and observer must receive a centre. `postCommandNotification`, the window services, the fixtures and `WindowController` methods like `openSettings`, `quit` and `restart`, which probably gain a window argument, all need updating. Tests should pin down the target rule in both forms: an object window that overrides the given-in window, and a post from no window that has no target.